The end-to-end sorting test never feeds the tool a file with Windows-style CRLF line endings. Real wine pages saved on Windows have them. The sorter should recognise such a page, file it under its producer's directory like any other, and report it. The test should prove this.

The WineEndToEnd.SortsTheExamples test builds an expected tree from the example pages in `before`. It also checks the report lines, such as " 1234_13.htm : 1234_Északi Tábor". Every example it uses apparently has the line endings it was stored with. So nothing exercises a page whose lines end in "\r\n". If the parser matches the producer name up to a bare "\n", it would probably pick up a trailing "\r" or fail to match.

I'll add a second Déli Őrhely page, 5678_13.htm, converted with withLineEnds(..., "\r\n"). Its expected place is inside the existing deli directory. A new case is better than converting an existing page, because the test keeps covering both endings side by side. Since the directory already exists from 5678_12.htm, the report line for it must lack the "konyvtar letrehozva" suffix. The report should list it between 5678_12 and 9012_12. The example file 5678_13.htm probably still needs adding to the example set, and the parser may need to tolerate "\r".